When the page reads a file the user dropped, the shell first reads the whole file into memory, up to the dropped-file limit. It then copies it again into a buffer for WebKit, so one large photo costs its size several times over. Each handed-out address also works only once: after the first request the path is forgotten and any later request for the same drop gets nothing. Dropped files should go to the page straight from disk in the pieces WebKit asks for. The limit and the refusal rules stay as they are, and every address should keep working until the next drop replaces it.

Today `read_dropped_file` opens the path without blocking, so a FIFO cannot hold the open. It checks with `fstat` that the path is a regular file no larger than `max_bytes`, then reads it in 64 KiB chunks into a `std::string`, refusing if it grows past the limit while being read. `dropped_file_response` turns that into a `config::PageResponse` whose body is the whole file. The shell then copies that body into `GBytes` for a memory stream. Every dropped file therefore sits in memory in full, at least twice, for as long as the response lives. Separately, `DropHandout::claim` erases the path from its map when it resolves an address, so the second request for the same address fails.

The memory cost comes from the response shape itself. A `PageResponse` carries its body as a string, so nothing built on it can avoid holding the file whole. I will split the work in two. The off-thread part only opens and vets the file: open it, `fstat`, check that it is regular, compare the size with the limit. It then hands back the open descriptor and the size as a `DroppedOpen`. A GInputStream on the shell side then reads from that descriptor on demand. Raising the limit or reading in smaller chunks would not help, because the string still has to hold everything. Mapping the file would still pin it for the response's lifetime. Opening and checking once, then streaming from the same descriptor, also keeps the verdict tied to the file that was checked.

That descriptor has to move out of the open function and into the stream, so the private non-copyable `Descriptor` is not enough. I will make a public move-only `OwnedFd` with `release`. Its move assignment closes whatever it held before, and it closes nothing when moved from. The outcome-to-status mapping stays as a small function, `dropped_file_status`: 200 when opened, 413 when too large, 404 for not-regular and unreadable. The content type and headers move into a shared `finish_with_stream` helper, which both in-memory pages and dropped files use.

The growth check cannot stay in the open step any more, since nothing is read there. The stream has to take the limit too and fail once the bytes it has served go past it. Other edge cases stay as they are: an empty file opens with size 0, a symlink to a regular file is followed, and a directory, a FIFO or `/dev/zero` is refused as not regular. If opening throws, the shell should answer as unreadable. That probably depends on a default-constructed `DroppedOpen` mapping to 404, which I should check in the header.

For the handout, reading a drop once and then forgetting it does not fit streaming. WebKit may probably ask for the same address again, for instance when an image is reloaded. I will keep the paths in a vector that is replaced wholesale on each `hand_out`, and turn `claim` into a const `path_of` that bounds-checks the index. That also fixes an oddity: the old `hand_out` filled the map with `paths_[i]` after `clear()`. The callers of `claim` need updating, and any test that expected a second claim to fail has to change.

Tests should pin down that `open_dropped_file` returns the outcome, the right size and a descriptor whose contents read back intact, including through a symlink. They should also cover the not-regular and unreadable cases and the status mapping, and the sparse-file cases at exactly the limit and one byte over. For the stream, reading in piece sizes of 1, 4096 and 100000 bytes should give back the exact content, and a file that grows past the limit after opening should make the read fail instead of serving the extra bytes.